Today the download digest is computed by reading the file back behind the writer through a second descriptor. That reread costs I/O, and only SHA-1 comes out of it, so when a SHA-256 check is asked for, the caller still reads the whole file again afterwards. I want the block writer to let a caller see every block it writes, in file order, and to reuse a buffer the caller hands back. Then both digests can come from the bytes as they are written.

Right now TBlockWriter buffers small pieces into mBuffer and flushes them with WriteOut. A piece at least kBlockSize long that arrives with an empty buffer goes straight to WriteOut without a copy. Nothing outside the writer ever sees those bytes, which is why the transfer code had to read the file back. I'll add a TBlockSink, a std::function that takes the block just written and its filled size and returns a fresh kBlockSize buffer to fill next. A digest running on its own thread can then keep the written block while hashing, and the writer keeps working without copying. Passing ownership is better than a callback that only borrows a pointer, because a borrowed pointer would force the digest either to copy the block or to stall the writer.

With a sink set, every byte has to pass through a block. The no-copy path for large pieces must be skipped when mSink is set, and Flush must hand the buffer to the sink only after WriteOut succeeds. The sink has to be set before the first Append; otherwise bytes already written would never reach it. Tests should check that the sink sees exactly the file's bytes, in order, across small, exact-block and oversized appends, and that it sees no block after a failed write.